Approving a product request does not guard SKU creation the way New Product does. Two workstations can deadlock on the SKU check. A lost connection leaves the dialog guessing whether anything was written. Blank or malformed SKUs are not refused up front. Approval should share New Product's protection and refuse a bad SKU with a clear reason. It should also tell the person plainly when the outcome is not written or unknown.

Today approveRequest opens a db::Transaction itself and re-checks the SKU with SELECT … FOR UPDATE on jos_vm_product. A locking read on the SKU's index can deadlock two approvals instead of serialising them. When anything throws, the dialog reloads the request to guess whether a cut-off commit went through. That guess is fragile and duplicates knowledge that belongs in the catalogue code. The header comment only promises that database errors roll back and propagate. I want approval to take the same SKU creation lock New Product uses and to run as one unit of work, with a key query that can settle an unknown commit. The locking read then becomes a plain read.

The SKU should also go through skuInputRefusal first, returning a new BadSku outcome with a message saying why. A busy lock maps to SkuTaken. The header needs the new enum value, a message field, and a corrected contract: an error that leaves the work not done or not known throws ProductRequestError with words for the person, and nothing is written then. The dialog should show that message instead of reloading. Tests should pin down that a blank SKU gives BadSku without writing, that a busy lock gives SkuTaken, and that a lost commit throws.